The PDF writer opens its output by truncating whatever file already has that name. If a download then fails or stops partway, the earlier file is already destroyed, and the caller has to delete the half-written one. An earlier PDF of the same name should be replaced only by a finished document. A file error should leave the earlier file as it was. A download cut short should keep the part that arrived only when no file of that name existed before. PDF output should follow the same rules as the other report files, including the work folder's write options.

Today StartPDF encodes FileName and calls ::open with O_WRONLY | O_CREAT | O_TRUNC. It maps an empty name or EISDIR to error 75 and any other errno through PcFileErrorFromErrno. Output collects in a 64 KiB buf_ that WriteOutAndClear flushes, and EndPDF flushes, closes the descriptor and throws if close fails, unless errno is EINTR. The header comment says the caller removes what was written on error. Because of O_TRUNC, an earlier file's contents are gone the moment StartPDF runs. On top of that, the sink on the other side creates its own file through SafeDocumentFile, so PDF handling differs from the rest of the report output.

My plan is to give VB2PDF a SafeOutputFile member in place of fd_ and buf_. That class probably already implements the behaviour ReportFile relies on, and reusing it avoids a second copy of the open, replace and discard logic in this file. StartPDF will call file_.open(FileName, Output), where Output is a public SafeOutputFile::Options that the sink fills from ReportFile::optionsFor. WriteLine will write straight to file_, and its "not open" check becomes file_.isOpen(). I drop the hand-rolled buffer and let the member class do any buffering. The empty-name and EISDIR mapping to error 75 moves there as well. I still need to check that it reports those cases with the same numbers, or callers will see different errors. written_ has to stay in VB2PDF, because the xref table needs the byte offsets. Setting it to the header length after writing the header covers the reset that the old open path did.

The ending splits in two. The shared part becomes a private finish(): close the page, write the catalog, pages, xref and trailer. EndPDF then commits, so the finished document takes the place of any earlier file. A new EndPartialPDF finishes what has arrived and then calls file_.abandon(), which keeps the result under the name only if there was no earlier file. abandon() on VB2PDF turns into discard(), so an unfinished document is dropped and an earlier file stays in place. Since the destructor calls abandon(), an exception unwinding through the sink behaves correctly. I also add a public flush() so the sink can hand each block to the system, and createdFile() so the sink can tell the context it created the file through noteCreatedFile.

Beyond this file, the header needs the new include and member, the declarations of EndPartialPDF, flush and createdFile, and a rewritten class comment. PdfSink no longer takes a SafeDocumentFile. It takes the context and the file name, flushes in blockDone, and picks EndPDF or EndPartialPDF in finish(whole). The options now come from DownloadOptions rather than the screen. ReportFile.h, QFile, fcntl and unistd drop out of this file's includes.

Tests should pin down several things. A finished PDF is byte-for-byte the same as before, header bytes included. An earlier file of the name keeps its exact contents when writing fails or when the download is partial. A partial download leaves a readable document when no earlier file existed. createdFile is true only in that case. WriteLine before StartPDF still throws error 52.